The graphics test fixtures each repeat the same start-up steps: kaldvar defaults, a 640 x 480 window, screen graphics settings, window unit, display list, and a cleared AbortFlag. The HPGL viewer test has its own copy. These should come from one shared start so the fixtures cannot drift apart as new graphics tests are written.

Today the HPGL viewer fixture's SetUp brings up the graphics state by hand. It calls SetKaldvarDefaults, sets HorizontalPixels to 640 and VerticalPixels to 480, calls InitScreenGraphicsSettings, InitGraphicsWindowUnit and InitGraphDisplayList, and sets AbortFlag to 0. The graphics view fixture does the same and also calls InitPrinterGraphicsSettings. New animation and view tests are coming that need the same start, and copying the sequence again invites drift. I will use the shared testsupport::StartGraphicsWindow from the support graphics_start header in both fixtures.

One difference needs care: the HPGL fixture never called InitPrinterGraphicsSettings. If the shared start includes it, as the view fixture needs, the HPGL fixture gets one extra init. That is probably harmless, but I should check that its expectations do not depend on printer settings being left uninitialised. The rest of SetUp stays as it is: ClearGraphics, the 160 x 120 GraphHeader, and clearing DisplayList. The existing HPGL tests should pass unchanged.